Now that node texts are stored as compact references, recording a node's text during the semantic check can run out of memory. Right now that failure escapes the check uncaught. Instead, such a failure should end up as an ordinary compile error reported for the unit, so the caller gets an error count rather than an exception.

Today GSSemanticCheckSource builds a CheckState and a SemanticContext, calls GSCompiler::CheckTree on context.root, and returns context.errorCount. ParseNode's text and className fields are now 32-bit ParseTextRef values that assign like const char*. As the new comment says, recording a node's text can fail, and in ParseTextRef.h that failure probably shows up as std::bad_alloc thrown from the assignment. The check pass writes className, and perhaps text, in the middle of the tree walk, so an exception could get out of CheckTree and out of this entry point. Its callers only expect an error count back.

I will wrap the CheckTree call in a try block and catch const std::bad_alloc&. In the handler I report it through GSCompiler::ReportInternalError(semantic), which comes from GSCheckInternal.h. That way errorCount goes up and we return as usual. I also include <new> for bad_alloc. Checking for a failed assignment at each site in the checker would be spread across many places, and a single catch at the boundary is simpler. Once the exception fires the tree may be only partly annotated, but a non-zero error count should stop later stages from using it, and that is worth confirming. A test should push text recording to its limit and check that the compile reports an internal error and does not throw.